The bench and soak test code keeps its own copies of facts the program already defines. These include the vertex position, the base-ray end, the arc radius and the twips-to-pixels factor of 15, written as literals such as 5350.0 / 15. They also include the Arabic credit label text and the pointer-event helpers, which exist in two nearly identical versions. When one copy drifts from the others, the tests measure a different picture than the program draws. I want one shared definition of each of these facts so the bench, soak and unit tests all agree.

In the bench picture file, the vertex and base end are defined locally with magic numbers: width 800, height 530, Vertex at (390, 5350/15) and BaseEnd at (10845/15, 5350/15). The mouse move handler converts pixels to twips by multiplying by 15. The release handler uses an arc radius of 500/15. LabelledPictureWindow pastes the Arabic label string inline. Stage.cpp defines its own vertex and band radius and sends raw QMouseEvents. The soak header has almost the same Deliver, PointerTo and ClickAt helpers under pivra::soak. So the same geometry and event plumbing is written out twice.

I'll move the pointer helpers and geometry into a shared Pointer.h in pivra::testing, and the label and credit strings into Texts.h. Here I pull in testing::Vertex and testing::Twips. BaseEnd becomes a constexpr derived from BaseEndX / TwipsPerPixel and Vertex.y(). The radius comes from ArcRadius / TwipsPerPixel, and the label uses testing::Label4Text. I'm deriving values from the program's twip constants rather than copying new pixel literals, so a change to the rules carries through on its own. The unused PictureWidth and PictureHeight go. Vertex has to be usable in a constant expression for the constexpr BaseEnd, so I need to check how the shared header declares it.

Stage.cpp switches to FromVertex, PointerTo and ClickAt. Its band radius becomes the midpoint of BandInner and BandOuter. Stage.h drops Move and Click. Form1 tests use CreditText and Label4Text. The existing tests should still pass unchanged in meaning. The title stays 60 characters, label text and geometry still match, and the reading still equals the pointer position in twips.